When the interpreter steps to the next instruction, it advances by the raw instruction length. Compiled code is laid out in whole 4-byte slots, so any instruction whose length is not a multiple of four leaves the instruction pointer misaligned. Stepping should always land on the next slot boundary.

Right now `ii_next` sets `run->ip` to `inst + inst_len(inst)`. That is only correct when every length is already slot-aligned. An instruction with a trailing odd-sized operand, such as a short text, puts the next fetch in the middle of a slot, and everything read after that is garbage. The fix is to round the length up to a multiple of four with `(len + 3) & ~3` before adding it. A length that is already aligned advances exactly as before.

I am putting the rounding in a small inline helper that takes the length, moves `run->ip` and returns the rounded count, rather than writing the arithmetic inline in `ii_next`. Verbs that skip inline data probably need the same rounding and the number of bytes consumed, so a shared helper keeps them consistent. Its parameter order is unusual; I will leave that as it is. `ii_next` first resets `ip` to `inst` and then lets the helper advance it, so the starting point is always the instruction itself. A zero length would leave `ip` in place; `inst_len` probably never returns zero, but I should check. A test should step over instructions of lengths 4, 5 and 7 and confirm that `ip` advances by 4, 8 and 8.